Running the doctor against a port on a network terminal server gives misleading results. It runs the local serial device checks and the machine-wide system checks, which have nothing to do with a remote port. It also says it listens "at every rate" and reports the baud rate it heard. For a terminal server the rate is set on the server and cannot be swept from here. The doctor should check such a port in its own way and skip the local device and daemon checks. Its wording should say the line runs at the server's rate instead of quoting a baud number.

Today RunDoctor resolves the device path and registry slot, then always calls KPortCheckup::CheckDevice on the device. If the first finding is a Problem, it appends PortsPresent, and then it always adds KPortCheckup::CheckSystem. When nothing is blocked it prints "listening on … at every rate" and calls Line, which reports either the family found "talks at N baud" or the total bytes "most at N baud". All of this assumes a local serial device whose rate the doctor sweeps. A network port name, though, goes to a terminal server. Local device permissions, the list of local ports and local daemons do not apply to it, and the rate is whatever the server is configured for.

I branch on IsNetworkPortName(device) and call CheckNetworkPort(device) for such ports in place of CheckDevice. For network ports I skip the PortsPresent hint and CheckSystem completely. A missing /dev entry or a daemon holding a local tty would not explain a failure on a remote port, and showing them would send the user the wrong way. The blocked computation stays as it is and still looks at whatever findings came back, so a Problem from the network checks still stops the listen step. I keep the listen step for network ports because hearing the receiver is still the real test.

For the wording I rely on two signals. The stderr line asks IsFixedRatePort(device) and does not reuse the network flag, so "fixed rate" stays a separate idea from "network". Line reads result.rateFixed from the detection result, so the report reflects what the listener actually did. When the rate is fixed, the success text says "talks at the server's rate" and drops the baud. The failure text leaves out the "(most at N baud)" parenthetical, because a busiest rate means nothing when no sweep took place. The ternaries need std::string on one branch so the concatenation has the type it should.

The rest still needs a look. CheckNetworkPort, IsNetworkPortName and IsFixedRatePort must exist, or be written, in the same scope. The detection result also has to gain and fill in rateFixed. Tests should pin down four things for a network port name: CheckDevice and CheckSystem are not called, PortsPresent never appears, the listening banner and the Line success message say "server's rate" with no baud figure, and the bytes-but-no-protocol message has no "most at" clause. The local serial output should stay exactly as it is now.